On exFAT and FAT folders, the name-fit check before writing accepts final names whose temporary or kept companion names are then too long to create. The check should hold names to 255, or to the folder's own limit where that is lower, so these names are refused before anything is read or written.

Today bNamesFitFolder asks pathconf for _PC_NAME_MAX on the folder of finalPath. It uses whatever positive value comes back, and falls back to 255 only when there is none. The trouble is that the FAT and exFAT drivers report their limit in bytes of the widest character set, 255 × 6. That is far more than the 255 characters a name can actually have there. So on such a folder a long final name passes the check, and then the 41-character-longer temporary name fails when it is created.

The simplest fix is to clamp: take the lower of the reported limit and 255, and keep 255 as the fallback. Trusting the reported value and trying to detect the filesystem type would be fragile. The clamp still honours folders that report a lower limit. The clearing of errno does nothing, since only the sign of the result matters, so I replace it with a comment saying that -1 means no limit or the folder cannot be asked. The old fallback constant gets renamed to say what it now means. The header comment has to describe this limit instead.

The test should pin down three things. The boundary at min(limit, 255) - 4 - 41 for a "_CTP.txt" name. A "./" prefix changing nothing. And a missing folder falling back to 255, which puts the cut between 210 and 211 characters. I also want to add a table test for uLongestNameBeside.